In `sptctl monitor`, identity pages are re-read only through the network window's refresh of one icon per tick. On a busy line this means a flame change on a scanner can take a long time to show up. The monitor should notice it within one round of status requests.

Today MonitorNetwork re-reads a scanner's identity only when the shared tick calls refreshIconConnection. That walks the icons one per tick and calls poll.refreshConnection on each. With many scanners on the port, a given icon's turn comes around slowly, so a changed flame setup lingers unseen. pollStep only evaluates the poll, starts timers and applies the watchdog limits. I want each icon to carry its own schedule, an IdentitySchedule held next to its poll and message. After evaluating in pollStep, the schedule decides what happens. Changed asks the poll for an identity read right away via requestIdentity. Periodic falls back to refreshConnection. None does nothing.

Running both mechanisms would double the reads. So refreshIconConnection becomes a no-op with a comment, rather than leaving the window's per-tick rotation in place beside the new schedule. The header comment needs to explain the departure from the window's behaviour. A test should check three things. A change reported by the poll triggers requestIdentity within the same round. The periodic refresh still happens. The tick's refresh call no longer touches the icon.